The question tests each spool a document to the port's printer by repeating the same block inline: open the printer, start a document named "card", and record the printer handle and job id on the port. This duplication makes the tests harder to read and easy to get out of step with each other. I want that setup to live in one place in the test fixture so the tests just ask for a job spooled as the port's job. Behaviour should stay the same: the job must still be checked to have started.

Today both `CancelDeletesTheSpooledJobRetryAndIgnoreKeepIt` and the test about a job deleted while its question is up carry the same sequence. They call `OpenPrinterW` on `port_.printerName`, build a `DOC_INFO_1W` with the document name `u"card"`, call `StartDocPrinterW`, and then copy the printer handle and job id into `port_.printer` and `port_.jobId`. The first test does this once per loop iteration over its answer cases. Nothing varies between the copies, so a fixture method on `QuestionTest` is the natural home, next to the existing helpers such as `PortAndJobEvents`.

The helper opens the printer, starts the document, stores both values on `port_`, and returns the handle. The callers still need the handle, probably to close it later, and they need the job id. I keep the id on `port_` rather than returning a pair, because `ReportError` reads the port anyway and the tests can take `job` from `port_.jobId`. Since `ASSERT_*` cannot be used in a method that returns a value, the helper returns nullptr when `OpenPrinterW` fails. In that case it leaves `port_` untouched. When `StartDocPrinterW` fails, the job id it stores is 0. Each test keeps its `ASSERT_NE` on the job id, so a document that never starts still fails the test at the call site.

In the deleted-job test I also move the spooling after the `FakeClock` and `ScopedClock` setup. That probably matters if anything recorded when the job starts reads the scoped clock. Either way, placing it right before `FailingStep` and the async `ReportError` call keeps the job setup next to where it is used. In the loop test the order stays as it is: the job is spooled before the clock is created, as it is now.

Both tests should behave exactly as before. The cancel/retry/ignore cases should still delete or keep the spooled job according to the answer. The deleted-job case should still end its wait as cancel. No other file needs to change for this. Any new question test that spools a job should use the fixture method rather than copy the block again.